Nearest-neighbour sampling has a careful path that rounds with std::round, which is likely slower than it needs to be in a hot per-sample loop. It should stay exactly correct at half-way coordinates, unlike the fast path's int(x + 0.5), but cost less.

In sample_one's nearest-neighbour branch, the careful path builds the offset from std::round(x) and std::round(y), converted to std::ptrdiff_t. The other path uses int(x + 0.5), and that addition can round up wrongly, for example for the largest double below 0.5. std::round gets this right, but it is probably a library call and not a cheap inline operation. I can keep exactness more cheaply. I truncate to int, take the fraction x - i, and step up when it is at least 0.5. For non-negative x in int range, that subtraction is exact, so the comparison matches round-half-up. It also matches std::round for non-negative inputs.

The difference is with negative coordinates. Truncation goes toward zero and the fraction is then negative, so -0.7 gives 0 where std::round gives -1. I need to confirm that the bounds check just before this keeps x and y at or above zero, or at least in a range where this cannot pick a different pixel. Tests should cover 0.49999999999999994 giving 0, 0.5 giving 1, 2.5 giving 3, and values at the lower edge of the valid range, all agreeing with std::round.